When the user saves settings, the dialog always says "An e-mail message with the updated settings was send to you!", even when the confirmation mail was not sent. The user needs to be told that the mail failed, and why, so they do not wait for a message that never arrives.

Right now SendSettingsConfirmation returns void. It hands off to DeliverMail, which writes "Message delivered!" or a failure line on the console and returns a bool, but that bool is dropped. OnSaveAndExit then shows the success box no matter what happened. The failure reason is only ever written as console text, so it cannot be given to the caller.

I want the delivery code to return an outcome that holds three things: whether the mail was delivered, a reason, and the report line. SendSettingsConfirmation will then call TryDeliverMail itself, print outcome.report on the console so the console output stays the same, and return the outcome. Returning just DeliverMail's bool would not be enough, because the message box needs the reason text. The header has to include the mail delivery header. OnSaveAndExit then picks the success or failure text and adds mail.reason to the failure case.

Tests should cover three cases. First, a factory that makes no component: delivered is false and the reason is the factory's error. Second, an operation that fails partway: the reason names that operation. Third, a delivery result that is not zero with an empty failure text: the reason still gets a fallback.